Filesystem calls in the orchestrator (creating folders, removing files) each go straight to std::filesystem with their own error_code handling, so their behaviour and error text differ from place to place. Backup rotation should go through the shared platform file helpers like the rest, with failures handled the same way.

Right now rotate_automatic_backups walks the automatic backups beyond the `keep` count. For each one it calls std::filesystem::remove with a local error_code and counts it as deleted only when remove returns true. The error is thrown away in silence. The same pattern, raw std::filesystem plus a local error_code, appears in the log-file opener, the installation lock and the client option file. Those are moving to platform::create_folders, which returns an expected-like value whose error is text. Here I use platform::remove_file. I read its result as carrying a bool for "something was removed", so I count only when `removed && *removed`.

On failure I still just skip, and I say so in a comment: the file stays and the next rotation tries it again. A missing file should probably yield false, not an error; that needs a check in remove_file. A test should pin that `deleted` counts only real removals, and that a file that cannot be removed neither breaks the loop nor triggers the log line when nothing else was removed.